When the store hits a fatal error in a batch run (storetool apply, paycalc, and the batch modes of KREPORT, KEXPORT and KBACKUP), it still goes through the interactive path: a tone, a box drawn on a screen nobody sees, a wait for a key, and then exit status 0. A script or scheduler cannot tell that the run died. Batch runs should instead print one clear line on standard error naming the error and the report file, and exit with a failure status. Each tool should behave the same way.

Today storetool's Apply sets store::StoreErrorHook to a local ExitAfterFatal, and paycalc has its own copy of the same function. The hook flushes std::cout, prints "fatal store error N (details in RECSTORE.ERR)" and calls std::exit with the tool's fatal status, kExitFatal (3) here. It only takes over after Fatal has already sounded the tone and drawn the box. Without the hook, Stop calls std::exit(0). So every batch tool needs its own copy of this workaround, and the batch modes of KREPORT, KEXPORT and KBACKUP have none, so they exit 0 after a fatal error.

The fix belongs in the store. I'm adding a batch setting to common/store/fatal.h, UseBatchFatalReport(program, status), with a default status of 1. In batch mode Fatal still writes the report, then prints one line: the program name, the error code and text, the file and record when a file is named, and either "see RECSTORE.ERR" or "could not create RECSTORE.ERR". It skips the tone and the box, still runs StoreErrorHook if one is set, and stops with the batch status. In this file, Apply drops ExitAfterFatal and calls UseBatchFatalReport("storetool", kExitFatal), and I'm sorting the includes while I'm there. The tests should cover the exact stderr line and exit code, the case where the report cannot be created, and that the hook still runs with no key read, no tone and no box.